The read summary box and the gems box in the planner window always look the same, whether or not their text fits. A long summary, such as one naming many damaged saves, hides lines that cannot be reached. When text runs past the box, it should offer a vertical scroll bar. When the text fits, there should be no bar.

Today every status message goes straight to IDC_PLAN_STATUS through SetWindowTextW, in eight places: the rune count limits, refused gems, opening and saving a hoard, reading saves, and the watch timer. Nothing checks whether the wrapped text overflows. The gems box is sized by LayOut from the lines it wants, but it can be held short for want of room. I'll send every status write through one ShowStatus that sets the text and then fits the bar. A single FitScrollBar helper will serve both boxes. It hides the bar first and then measures, because the bar takes width and can itself push the text onto another line. It counts visible lines as the client height over m_lineHeight, with at least one. It shows the bar only when EM_GETLINECOUNT is higher than that.

LayOut must refit both boxes after it resizes them. FitGems only calls LayOut when the number of lines it wants changes, so otherwise it should refit the gems box itself. A test should read a good save and confirm that neither box has WS_VSCROLL. It should then read a dozen damaged saves and expect the bar on the status box, then read a good save again and see the bar go away.